While any I/O connection is open, the UDP I/O socket accepts every datagram sent to it. The adapter discards those that do not belong to an open connection, but only after they have been queued. A flood of such datagrams can fill the socket's receive buffer and push out the genuine cyclic data from the scanners. I want datagrams that cannot belong to an open connection to be discarded before they are queued. When no connection is open, nothing should be discarded early, so the adapter still sees and counts everything it drops.

Today `receiveIo` and `drainIo` read every datagram from `io_udp`, and the adapter decides what to apply. A datagram is applied only if its O->T connection id is open and it comes from that connection's originator. That check runs in user space, after the kernel has already queued the datagram. Under a flood, the receive buffer fills with junk, the kernel drops new arrivals without regard to their source, and real scanners lose packets. The adapter-side check is correct, but it acts too late to protect the buffer.

I'll attach a classic socket filter to the I/O socket and rebuild it whenever the set of connections changes. To do that, the server needs each open connection's originator address and O->T id. The adapter will expose them through a new `ioSources()` accessor that returns (peer, id) pairs from `connections_`, with the peer in host order. The server then rebuilds the filter from the `on_open` and `on_close` callbacks, which already run on the strand. When the list is empty I detach the filter, so every datagram reaches the adapter and its drop counting stays as it is. If the kernel refuses a filter, `setsockopt`'s result is ignored, and the adapter keeps filtering on its own as before.

For a UDP socket the filter sees data starting at the UDP header. The connection id is the 32-bit word after the 8-byte UDP header, the 2-byte item count, and the item's type and length fields, so it sits at offset 8 + 6. BPF loads that word big-endian while the id is little-endian on the wire, so I compare against the byte-swapped id. The source address comes from `SKF_NET_OFF + 12`, which is the IPv4 source field. The program first runs a chain of id comparisons. Each match jumps to a small block for that connection, which loads the source address and either accepts or rejects. If no id matches, the datagram is rejected. Accept returns a large snap length (0x40000) so the datagram is never trimmed. Only the exact (id, originator) pair passes, which matches the adapter's own rule.

I'm choosing a kernel filter over a larger receive buffer or a faster drain loop. Either of those only delays the overflow, and neither keeps a flood from competing with legitimate senders.

There are a few edge cases. BPF jump offsets are 8 bits, and the forward jump from the i-th id test grows with both the connection count and i. I need to check that the adapter's connection limit keeps every offset within 255, or else fall back to no filter. Datagrams too short to contain the id make the load fail, so the kernel drops them, which is acceptable while a connection is open. Ids are unique keys in `connections_`, so the chain has no ambiguity. I also need to confirm that the adapter fires `on_close` after it has erased the connection. Otherwise the rebuilt filter would still admit the closed one until the next change.

Tests should check four things. With one connection open, a datagram carrying its id from another address is not delivered. A datagram from the right address with an unknown id is not delivered either. The correct pair is delivered. After the last connection closes, arbitrary datagrams reach the adapter again and show up in its drop count.